The C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places. Short guarded returns span two lines. Some one-line function bodies are crammed onto a single line. Line wrapping and include order vary from file to file. We want the whole tree to match a single consistent style, with no change in behaviour, so that future diffs show only real edits.

The POSIX thread file does several things differently from a brace-on-new-line style. It opens its anonymous namespace with the brace on the same line. It splits the early returns in startThread across two lines. It writes waitThread and closeThread as single-line bodies. The Windows counterpart, the correction phase, the filter entry points and the histogram code have the same inconsistencies, plus ad hoc wrapping of long argument lists. The Windows file also puts windows.h before process.h. I want to reformat every file to one rule set rather than fix this file alone, so that the two thread backends and the callers read alike. Reformatting by hand file by hand would drift again.

The rules are: namespace braces go on their own line, and short single-statement ifs and loops go on one line. Function bodies always get full braces on separate lines. The WorkerTask initializer, which overflows, goes one element per line. Includes are sorted alphabetically. Sorting the includes is the one risk, because windows.h ordering can matter. I need to check that process.h compiles before windows.h. Otherwise nothing semantic changes: startThread still fails the same way and closeThread still zeroes the handle. No new tests are needed. The existing test suite should pass unchanged on both platforms.